Removing an external account through the settings app's automation operations does all its work on the UI thread before it answers. It writes the journal, the vault and the stores right there. If another change to the accounts is still in progress in the same process, the removal blocks and the window stops drawing until the removal is done. The window should keep drawing: the removal should be accepted at once, wait its turn off the UI thread, and be reported later. A failure should come back with its sentence, and the accounts should be reloaded only after a removal succeeds.

Today, ApplicationOperations::remove_account first does some quick checks. It loads the store, confirms the account exists, checks that its type is supported and confirms the vault is ready. Then it calls accounts::remove_account synchronously. When that returns, it reloads the host's accounts, refreshes the page and answers with a completed result. That call writes the journal, the vault and the stores. It also has to wait behind any other account change in the process, which I expect goes through accounts::lock_account_changes. So a removal started while another change holds that lock freezes the UI thread, and the window draws nothing until the lock is released.

I'll follow the pattern the model-provider changes already use. The cheap checks stay synchronous, so an unknown account, an unsupported type or a vault that is still opening is refused at once, as it is now. Otherwise start() answers Pending and the removal runs on a worker. The worker starts through options_.runner.start_thread, and falls back to page_workers::start_detached_thread when none is set. Tests that use manual threads can still drive it that way. remove_account now needs the operation id so the answer can be filed under it.

The answer is taken on the UI thread during sync(), in a new take_removal_answers step. That is the only place that calls host_.reload_accounts() and host_.refresh_page(), and only when the removal succeeded, because the host must not be touched from the worker. A poll_removal method reports Completed, or Failed with a new removal_failure_code, "account_removal_failed", and the removal's own sentence. owns() has to recognise pending removals. Cancelling a removal that is already running must not call it off, because the store and vault writes are better finished than abandoned halfway. So a poll with cancel=true just returns nothing until the removal ends. The header comment must also change: it should list removal among the operations that finish later, not among those that finish at once.

There are a few edge cases. A failure, such as accounts.json being on a read-only file system, must leave the reload counter alone and leave the record in place. A removal that is still pending must not have touched the store yet. Once a report has been polled, the id should no longer be owned.

The tests need updating. The existing test for operation handling now expects Pending, then a completed report, and then that the id is no longer owned.

A new test at that level holds lock_account_changes on another thread and starts a removal. It checks that the start is Pending, that a cancelling poll returns nothing, that the record is still there and that nothing has been reloaded. It then releases the lock and expects completion and exactly one reload. A second part injects a fault and expects the failure report with the code and the sentence "could not remove account metadata: read-only file system".

At the app level, in this file, I'll add a BusyAccounts test. It seeds a webdav account and its secret in a private home, with no session bus so the vault key stays local. It waits until the vault is ready and holds the account lock from another thread. Then it starts the removal through start_resource_operation_with_document and draws 30 frames, checking on each that the poll is still empty. After that it releases the lock and checks that the start was Pending and that the frame count advanced by at least 30. Finally it waits for a Completed report that leaves dav-1 gone from the store.